Loading a sample whose waveform cache is missing or stale blocks the load until the cache file has been written to disk. The loaded sample should come back without waiting on that write. Reloading the same file while the write is still in progress should reuse the computed waveform rather than decode it again.

Right now `store_cached_waveform_in` bails out on an empty path, a zero byte count, a missing summary or a non-UTF-8 path. It then stats the file through `file_len_and_modified_ns` and builds a `CachedWaveformFile` from that stamp and the sample. `load_sample` calls `store_cached_waveform` inline after decoding, so every cache miss pays for the write on the loading path. I want the write to happen later, probably on a background writer, with `load_sample` checking pending records before the on-disk cache. A deferred writer that stats the file later could pick up a stamp from a file that has changed since it was read. So I'm splitting the function. The existing entry point still stats and validates, then hands off to a new `store_cached_waveform_stamped` that accepts a `FileStamp` the caller already holds. That function repeats the validity checks because it can be called directly. Keeping a pointer named `stamp` lets the rest of the body stay as it is.

The writer side still needs a look: wherever the stamp is captured, it must match the bytes that were summarised. A test should check two things. A sample stored with an explicit stamp should write that stamp and not a fresh stat. An empty path, a zero byte count or a missing summary should write nothing.